Modal dialogs do not stay on top of their owner window. When the user clicks the blocked owner, the desktop raises the owner over the dialog, so the dialog disappears behind it and looks like a hang. A modal box should stay above its owner, and clicking the owner should bring the box forward so it can be answered.

Today the Backend interface has no way to tell the desktop that a window is modal or to raise a window. It creates, destroys, updates, minimizes and paints windows, and waits for and polls events. ShowModal disables the owner, so DeliverMouse simply drops the click on the disabled owner. Meanwhile the window manager has already raised the owner over the dialog. I am adding two virtual hooks with empty default bodies, so backends that cannot express modality keep working unchanged. SetModal runs before the window is shown for its loop, because on X11 the state is read when the window is mapped. Raise brings a window to the top of the stacking order.

The SDL backend implements both, and the dispatcher calls Raise for the owner's visible, non-overlay modal windows. It does this on the button release, not the press. Raising on the press would take the pointer grab away from the window that got the press, and that window would never see its release. Overlays never get a native call. A test should pin down that clicking a disabled owner raises its modal child.